The device settings menus have no way to reach the hardware behind a capture device. A V4L2 camera's controls and an ALSA card's capture inputs cannot be offered because a device doesn't carry those paths. Devices that have them should expose them, and virtual devices should simply have none.

TDeviceDescriptor currently holds an id, a friendly name, caps, a createSource factory and an optional DV transport. Nothing in it tells a settings menu which V4L2 node or ALSA card sits behind the device. The only way to find one would be to rediscover it from the friendly name, and that name is for display and the exclusion lists, not for identity. I'm adding two plain QString fields, v4l2Path for the device node and alsaCard for a "hw:N" card string. An empty string means the device has none, which covers virtual devices and DV over FireWire without needing a separate flag.

The descriptor has a hand-written copy constructor, and probably a copy assignment too. Both need a look so the new fields get copied along with the caps ref. The enumeration code that fills descriptors has to set the fields, and the menus have to check for empty values. A test should check that copies keep both paths and that virtual descriptors leave them empty.